When the language is picked, Select writes the chosen code straight into the ini file it was handed. That write skips the workspace's settings handling, so a settings file that cannot be saved goes unreported. Storing the language should go through the same path as other workspace settings, and failures should be reported.

Today Language::Select works out the code and the language directory, then calls StoreCode(ini, code_) on the IniFile it was given. The Workspace is moving its settings behind one owner that rewrites "Global" keys and reports a file it cannot save, for example to stderr in the CLI. A direct write from Language would step around that. I would rather not hand Language the settings object itself, since that ties the i18n code to the workspace. So I am giving Language an optional callback, a std::function taking the code. Select calls it when set and otherwise falls back to StoreCode, which keeps any caller that does not set one working as before. The Workspace constructor sets it to write "Language" through WriteSetting.

The callback only runs on the branch that sets lang_dir_. The other branch clears lang_dir_ and stores nothing, and that stays true. A test should check that with a store set, Select sends the chosen code through it.